The hit test in TfrSurfaceController::hitTest is hard to read. Its outer loop over the two passes, objects first and bands second, has no braces, and the inner loop over the page's objects sits at the same indentation as the outer loop. A reader can easily misjudge which loop a statement belongs to. The function should be laid out so the nesting is obvious, and what it returns for any point must stay exactly the same. Someone editing it later should not be misled.

Right now hitTest runs two passes. On each pass it walks page->Objects from last to first and skips any object whose IsBand result does not match the pass, so ordinary objects are tried before bands. Very thin objects, under 3 in width or height, get a widened rectangle to test against. For bands the test covers the band rect plus one pixel and, when Settings.BandTitles is set, the title tab. Every other object is tested against ClipRegion(false). The logic is fine. The trouble is layout: the outer pass loop is unbraced and the inner for sits directly beneath it at the same indentation. Its body also ends in a chain of braced else-if branches. That is exactly where a later edit can attach a statement to the wrong scope. Some compilers may also warn about misleading indentation here.

I will add braces to the pass loop and indent the inner loop one level deeper. I will also re-indent the final ClipRegion branch so every branch in the chain has the same shape. I will not restructure further, for example by splitting the two passes into a helper or merging them into one loop with a priority check. The goal is to change no behaviour, and keeping the statements identical makes that easy to verify.

Nothing else needs to change. A test should check that the result stays the same: an object lying over a band is returned in preference to the band, and a point on a band's title tab hits only when BandTitles is on. A point just outside a thin object but inside the 3-pixel margin still returns that object.